The program grids only let the user select one row at a time. Deleting or moving many programs means repeating the action row by row, and a long list cannot be narrowed to matching entries. The grids should allow selecting several rows: Shift or Ctrl with a click or the arrow keys, and Ctrl+A. A plain click still selects one row, and pressing inside a block keeps the block so it can be dragged. Alt+Up, Alt+Down, Alt+Home and Alt+End should move entries. A filtered list should keep showing each program's number from its place in the full list.

Today `GridModel::SetRows` stores the given slots directly in `slots_` and sizes `rows_` from them. Column 0 numbers each row by its position, `row - leadRows() + 1`. `StringGrid` runs in single selection. A mouse press goes straight to `QTableView`. After a key moves the current row, `keyPressEvent` calls `SetRow`, which selects the whole row. Nothing tracks an anchor, and nothing can hold several rows. The fixed row-number view in front of the grid forwards presses the same way. It shares the model and the selection, so it must behave exactly like the grid.

For the filter, the model needs two things: the full list and a predicate. `SetRows` keeps the list and `minRows`. A new filter setter stores `keep_`. Both then rebuild the rows through one shared step. With a predicate, that step records for each kept row its place in the list. Column 0 then shows that place plus one, so a filtered row keeps its real number. With no predicate, `places_` stays empty and the plain position is used. When every slot is filtered out, `places_` is empty as well. That case is harmless, because there are no bound rows and `SlotAt` returns a negative slot before the number is read. Callers that used `Slots()` to mean the whole list, such as `New_TpClick` feeding `FillTpGrid`, now have to use the unfiltered list. The form code probably needs to be checked for other such places.

For selection, I could switch the view to `ExtendedSelection` and let Qt do the rest. That clashes with dragging a block: Qt collapses a multi-row selection on press, and it extends a selection as the mouse drags. So in multi mode both `StringGrid` and the frozen view return `NoUpdate` from `selectionCommand` for event-driven changes. The grid then sets the selection itself. On a press, Shift selects the range from `anchor_`, Ctrl toggles the row, and a plain press inside a multi-row selection marks a block press. Any other plain press selects just that row. A press with another button inside the selection leaves it alone, so a popup menu can act on it. During a drag, a single row follows the mouse, while a block stays put. On release, a block press with no row change collapses to the pressed row, because that was a click. `SetRow` resets the anchor, and turning multi mode off reduces the selection back to the current row.

Keys get the same treatment. Shift plus a move selects the range from the anchor, and any other move goes through `SetRow`. Ctrl+A selects only the bound rows, not the empty padding. The Alt combinations are caught before the view sees them and emit a move signal carrying a `dbase::MoveKind`, so the header now needs that include. Moving, and deleting several programs, belong to the form. `DeleteProgram` there now takes the selected slots and asks a plural question.

There are several edge cases. `SelectRows` builds ranges from runs of neighbouring rows and skips any run that starts before `FixedRows()` or ends at or past `RowCount()`. `SelectSlots` drops slots with no row, sorts the rows and removes duplicates. It keeps only the first row when multi mode is off, and it returns how many rows it selected. `SelectedSlots` falls back to the current row's slot when no bound row is selected.

Tests should check that filtered rows keep their list numbers, and that clearing the filter restores all rows. They should check Shift and Ctrl clicks, the collapse when a block is clicked without dragging, and Shift+arrow ranges. They should check that Ctrl+A covers only bound rows, that Alt keys emit the right move kind, and the return value of `SelectSlots`. Benchmarks for a filter keystroke and for moving a 500-row block would show whether the rebuild and repaint stay fast.